When the program report window is open, automatic incubation writes from a program queue reach only that window, not the journal. The shift sheet then leaves out setpoint changes that the program made and the block confirmed. Also, program writes appear as raw words ("3780 -> 3740") while interactive writes read "37.80 -> 37.50". The sheet should list confirmed program writes in the same format as interactive ones.

In connectStation, when TForm5 exists, bus.programWriter.report goes only to f5->addLine. So the queue's lines ("Изменить:Рабочая Темп.->…", "Получен второй ответ.3765") never reach ws.journal. ShiftEventReader::programLine reads them from the journal and finds nothing. The comment says only that the journal hears when a pass had more than the queue holds, so I'll have the lambda capture ws and call ws.journal.Err(line) before handing the line to the window. I'm not making the reader depend on the window. Separately, programLine builds the change text from raw words. I'll keep the caption in ProgramWrite and pass each value through a helper. It parses the value as an int, finds the caption in ustav, and formats it with formatWriteValue. Anything that doesn't parse, or any caption not found, stays as written. The "блок сообщает" mismatch value goes through the same helper.

The existing ShiftSheet expectation changes to "37.80 -> 37.40 (по программе)". In the LogWindows test, with the window open, the sheet built for the current shift should have exactly one incubator with one setpoint whose change contains "37.65".